The runtime's file table can still be asked to open any file in any mode through one general call, so code that only reads tables, settings and overlays looks no different from code that writes. Reading should be its own plain entry point, with writing kept separate.

Right now every reader in this catalogue-content test calls `files.Open` with `tmm::rt::OpenMode::Input`: the dimension-table reader and the `Fitnumber.doc` reader. The same pattern appears across the program, in the extras, settings, overlay and catalogue-table readers. Output and append opens use the same call, only with a different mode value. That one mode-taking `Open` is what I am narrowing. Reading gets its own `Files::OpenInput(number, path)`. Writing goes through a separate helper, probably so that output opens all pass through one controlled place.

In this file the change is mechanical. The same file number and the same path go in, and the reads that follow (`InputField`, `Eof`) stay as they are. So should error behaviour on a missing file, which callers such as `CatalogueTable::Read` depend on when they check `FileNotFound` or `PathNotFound`. I still need to confirm that `OpenInput` raises the same errors. Every other caller of `Open` needs the same change, and output tests need the new helper included. The existing runtime file tests for input, BOM and code-page handling should keep passing unchanged against `OpenInput`.